The hanging garden part runs slowly on software GL (llvmpipe), and some real-time windows of the show drop frames. The bench today reports only the share of the scene pass, the glow passes and the composite, so nobody can tell which layer of the garden scene eats the time. I want a per-layer breakdown of wall and CPU time inside the scene, measured at the slowest garden times. I also want any obvious cost fixed where it does not change the pixels, so the show keeps up on machines without a GPU.

DrawGardenScene runs a fixed sequence of layers: set-up and cloud update, sky and backdrop, ribbons, the two moon groups, cloud points, light threads with sphere points, text lines, petals, strands and stems, and last the glass row. The bench can only time the whole scene pass, so I can't see which of these layers is slow. I'll place a MarkFramePhase call, from the frame-phases header, after each layer or pair of layers, with a name such as "scene: glass row". My understanding is that a mark does nothing unless a recorder is listening. The bench's phase mode then finishes GL work between marks and collects wall and CPU milliseconds per phase.

Finishing GL at every mark changes how llvmpipe batches work, so the marked numbers don't match a real frame. That is why the bench also gets an unmarked whole-frame case with no listener, run at the slow garden times. In DrawGlassRow, the fourteen ornament draws build up in one batch, and llvmpipe probably spends about twice the CPU on them that way. A glFlush after each ornament, just before the translate and scale reset, passes each draw to the rasteriser before the next one is set up. A flush only submits work and does not wait, so it should not alter the output. I prefer it to a glFinish, which would block the CPU on every ornament, and to restructuring the row, which is a larger change.

The check I care about is that the glass row renders identical pixels with and without the flush. The unmarked bench should show lower CPU time at the garden times where the glass row is on screen. I should also confirm that the marks cost nothing when no recorder is attached, so real show frames stay the same.